The short namespace names `db` and `msg` are cryptic at call sites and easy to collide with. They should be renamed to `databank` and `messaging` across the code and tests. Every caller, including this OpenFrame test fixture, should build and read the same way afterwards.

This OpenFrame test reaches the databank module in two places. The fixture's ProgramCopy helper builds the expected copy path from db::ProgramDirectory() plus "\Opened\" and the file name. The test of the command-set list clears "General command sets" with db::Set(db::kFileLoc, ...). Once the namespace becomes databank, both references stop compiling. So I only rename the qualifier and leave the behaviour alone. ProgramCopy must still build the same path that OpenFrame::OpenNow uses through databank::ProgramDirectory() and kOpenedFolder.

I am not keeping a `namespace db = databank` alias, because then the old name would linger and the rename would be half done. The other tests and sources touching db:: or msg:: (setup, status, queue, messaging, serve, organizer) need the same edit. I should search the project for any leftover db:: or msg:: qualifier. The existing assertions already cover behaviour, such as the empty Applications() list once the prefix is blank, so no new test is needed. The proof will be that everything compiles and passes unchanged.